Every criterion's parameter struct (soft clay, stiff clay with and without free water, Reese sand, API sand, elastic subgrade, user-input curves) is declared in the shared p-y curve header and held in a closed variant. So any new criterion, or any new field in an existing one, means editing that central header. The curve also has a second, generic way to hold parameters. Each criterion should own its parameter struct in its own header, and the curve should hold it by value in one way only. A curve must stay correct when it is copied or assigned, and callers need a way to tell whether a build stored any parameters.

Right now `PyCurve` carries parameters in two ways. One is the `CurveParameters` member `params`, a `std::variant` over `std::monostate` and seven criterion structs, all declared in this header. The other is the in-curve storage already set up below it: `SetParams`, `Params<T>()`, `HoldsParams<T>()` and a `paramsTag_` pointer, which is `nullptr` when there are no parameters. The builders still write `curve.params = s`. The resistance and printing functions read back through `ParamsOf<T>(curve)`, which is probably a small helper over the variant. Because of this, the shared header includes `<variant>` and has to know the layout of every criterion, so adding a field to `SandCurve` touches code that every criterion includes.

I want to finish the move to the tag-based storage and drop the variant completely. I could keep the variant and move only the struct definitions out, but a `std::variant` needs complete types at the point where it is declared. That would force the header to include every criterion header, which undoes the decoupling. Keeping both mechanisms would leave two sources of truth that could drift apart. So the structs move into the criterion headers (`pycurves/sand.h`, `pycurves/stiff_clay.h`, `pycurves/other_criteria.h`, and probably one for soft clay too). Each criterion source now includes its own header first. Every `curve.params = s` becomes `curve.SetParams(s)`, and every `ParamsOf<T>(curve)` becomes `curve.Params<T>()`. After that, `ParamsOf` probably has no callers left and should go. Sand and stiff clay also lose their local `kPi` definitions, so a shared definition has to be visible to them, probably through their headers. I should check that.

Without `std::monostate`, I need another way to ask "does this curve have a criterion at all?". I'll add `HasParams()`, which returns `paramsTag_ != nullptr`. Its comment should say it stays false until a criterion stores parameters, and also when a build stopped on an error. I still need to confirm that the error paths in the builders really do return before `SetParams`.

Copying is the edge case that matters most. The storage is raw room inside the curve, so copying a curve copies bytes plus the tag. That is only correct if every parameter struct is plain data that does not point back into the curve. `UserInputCurve` holds `top` and `bottom` pointers, but they point at `UserPyCurve` objects owned by the caller, not at the curve, so a copy stays valid as long as those objects live. The storage also has to be large and aligned enough for the biggest struct. `SandCurve`, with its many doubles, is the likely worst case. I need to check that `SetParams` rejects any type that does not fit or is not trivially copyable at compile time, so a future criterion cannot slip past.

Assignment over an existing curve needs care as well. If a curve built by one criterion is overwritten by a curve of another criterion, the tag has to follow the bytes. Otherwise `Params<T>()` would read the old layout. Defaulted copy assignment should handle this as long as the storage is a plain member.

The test should walk every soil-type row that has curve functions, in both static and cyclic mode with a cycle count, and with user top and bottom curves supplied so that the user-input row builds. For each built curve it should assert that the run error code is zero and that `HasParams()` is true. It should then build a curve of a different criterion, assign the original over it, and require that the printed points match exactly in count, y and p. It should also require that `PyResistance` at each printed y agrees between the copy and the original. That checks that the parameters survive the copy and that the tag moves with them.